The functions that write and read date-times as stored text now sit in the SQLite dialect layer. Yet the grids, importers, embedded server, query class and tests all need them, so every caller has to depend on that layer just to format or parse a date. I want them to be ordinary shared date helpers, next to the other date-text code, and usable without any dialect qualification.

Today `TextoFecha` and `FechaDeTexto` are declared in the DialectoSqlite header, next to `Registra` and `DiaSqlServer`. The query class calls them as `DialectoSqlite::TextoFecha` when it embeds a date parameter in `ValorParametro`. It calls `DialectoSqlite::FechaDeTexto` when `FechaCampo` reads a text value back. Binding, column adjustment, login locking, the spreadsheet importer and the tests do the same. These are date conversions, not dialect concerns, and the date-text header already holds `FechasTexto` and `MilisegundosDeFecha`.

I'll move both declarations to the global namespace in the date header, just after the `FechasTexto` namespace, and add `<QString>`. I'll document there that the writer rounds as DATETIME does and gives empty text for an invalid date. The reader accepts the server's literal forms, day before month, or ISO 8601. In this file both calls just lose the qualifier, and every other caller needs the same edit. The definitions probably have to leave the dialect namespace too; that still needs a look. Behaviour should stay the same, so the existing tests on stored dates and lockout times should still pass.